The fuzzer for next-page links checks only that a resolved address is absolute with an http or https scheme. It should also reject addresses containing control, space or non-ASCII bytes, and addresses that change when parsed again. The walk's record of visited pages depends on stable addresses.

Today the fuzz entry point takes the href that FindNextPageHref finds, resolves it against kListPage with ResolveUrl, and traps only if the scheme is neither "https" nor "http". It then calls IsSearchListAddress. Two problems can get through. A resolved Address could carry a raw space, a control byte, DEL or a high byte, which cannot appear in a URL as sent. An Address could also parse to something different the second time. The walk records the pages it has read by address, so an address that drifts on re-parsing could make it miss a page it already read or count one twice.

I want both properties asserted in the fuzzer itself, not in a unit test with chosen inputs, so that arbitrary page bytes exercise them. I will add two checks. First, every byte of Address must be strictly above 0x20 and strictly below 0x7F. Second, ParseUrl(Address) must succeed and give back the same Address. If either fails, the fuzzer traps, and the input that caused it becomes the case that ResolveUrl or its encoding has to be fixed for. The comment above the checks needs to state these two properties as well.